The transform allocator that the alloy morphs use is one process-wide setting. Tests swap it in to make the spectral step fail, and any other render running at the same time then fails as well. Two caches cannot be given different allocators. A failure injected for one cache should touch only that cache's morphs. Other caches should keep morphing normally, and the envelope transfer, band-blend transfer and crossover drivers should still be callable directly with their existing four arguments.

Today MakeAlloyFft reads an atomic global, gFftAllocator, which SetAlloyFftAllocator sets. It falls back to kiss_fftr_alloc when that global is null. Every spectral path reads the same global: RunTransfer in this file, which serves the envelope and band-blend transfers when TransferNeedsSpectralStep holds, and AlloyCrossoverMorph. The test's FailingFftAllocator sets the global for its whole scope, so any morph running meanwhile fails too.

I will remove the global and the setter, and have MakeAlloyFft take the allocator as an argument, with null meaning the default. The allocator then has to travel down the call chain. RenderAlloyResult passes cache.fftAllocator, which is a field on AlloyCache that needs a check. RunAlloyAlgorithm hands it on to each driver. Here RunTransfer and both public transfer entry points gain the parameter. Their declarations in the header default it to nullptr, so direct callers keep compiling. The mosaic needs no transform and is left alone.

A thread-local or scoped global would have been smaller, but it still leaks across caches on the same thread, and it keeps hidden state in the way. The added parameter does change the function type: the dispatch test's plain four-argument function pointers can no longer point at these drivers, so the test wraps them in lambdas. The test should pin down three things. First, with a failing allocator on one cache, crossover and spectral transfer return false and leave the voice untouched. Second, a transfer without a spectral source and the mosaic still succeed. Third, a separate AlloyCache renders a crossover successfully in the same scope.